When a network or USB printer is unplugged, powered off, or cannot be resolved, the agent still reports the queue as healthy. On Windows the printer's own status bits stay clear. On CUPS the printer-state and reasons look normal while jobs pile up. Users and monitoring should see such a printer as offline as soon as the device clearly cannot be reached.

Today queue_state builds its problems from windows_problems(Status, Attributes) on Windows and from cups_problems(state, reasons) on CUPS. Neither looks where the unreachable-device signal actually lives. On Windows, the Standard TCP/IP and USB port monitors mark the job at the head of the queue with JOB_STATUS_OFFLINE or JOB_STATUS_ERROR, and they leave the printer bits at 0. So I read JOB_INFO_1's Status for the first job, using 0 for an empty queue or a failed call, and OR in offline when either bit is set. JOB_STATUS_PAUSED and PRINTING alone stay harmless.

On CUPS the socket backend only writes a printer-state-message, so I bundle state, reasons, message, active job count, and seconds since printer-state-change-time into a struct. The rule is offline only while jobs are waiting. The first trigger is either of the backend's "may not exist or is unavailable" / "Unable to locate printer" words. The second is "connecting" (the connecting-to-device reason, or a message starting "Connecting to printer") while processing, lasting at least CUPS_CONNECTING_OFFLINE_SECONDS. A brief connect is normal, and stale words with an empty queue mean nothing. I match the reason exactly per comma-separated keyword, not by substring. The text match is English-only, which I accept. Tests should pin the boundaries: limit minus one versus limit, zero jobs, idle state, pause or paper-out combined with offline, and head-job bit combinations. The CUPS side still needs a Get-Printer-Attributes request to fetch the message and change time.